Two round-trip tests, one for KVTML export and one for Anki decks, each carry the same long passage. It builds a dictionary with one word per level, exports it, imports it back, and compares the two dictionaries' tab-separated exports. Keeping both copies in step is tedious and easy to get wrong. The check should live in one place that any format test can reuse with its own file and levels, and both tests should keep checking exactly what they check today.

Today VocabKvtml's EveryLevelComesBackExactlyThroughAnExport and VocabAnki's EveryLevelComesBackExactlyThroughADeck each build the same TSV: a header, then one row per level with a transcription and a two-line Bulgarian translation. Each imports it into ours.db and asserts the export count. Each then imports the file into back.db and compares before.tsv with after.tsv. Only the target file and the list of levels differ. I'll move that sequence into a protected helper on the shared fixture, next to path, write and read. It takes the file, whose ending picks the format, and a QList<int> of levels. The fixture header will need DictionaryImport.h and QList.

The helper uses ASSERT_EQ on the export count. Inside a void function that assert only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the tests would go on reading a missing file. The KVTML test holds cases, not a plain level list, so it collects them into levels first. The TSV must stay byte-for-byte the same, including levels 10 and 65535 that lie beyond the editor's levels. That keeps both tests pinning down the same round trip they pin down now.